The tray popover does not reliably get the window type it is meant to have: a popup that grabs the keyboard on X11, and a small frameless, always-on-top tool window on Wayland. It can even misbehave while being built. It should always be created with the intended flags for the platform, so the hot key and placement work.

The anonymous-namespace helper that picks the flags is called `windowFlags()`. It returns Tool, FramelessWindowHint and WindowStaysOnTopHint on a "wayland…" platform, and otherwise probably the popup flags its comment describes. The trouble is where it is called: inside the `TrayPopover` constructor's initializer list, as the second argument to `QFrame`. Unqualified lookup there searches class scope first. It finds `QWidget::windowFlags()`, the inherited member, and never reaches the namespace helper. So the code calls a member function on a widget whose base is not constructed yet. That is undefined, and at best yields whatever flags that half-built object reports rather than the platform-specific choice.

I could qualify the call instead, but that depends on how the enclosing namespaces nest and leaves a confusing shadowed name. Renaming the helper to `popoverWindowFlags()` removes the clash outright. Only this one call site uses it, as far as I can tell. A test should construct a `TrayPopover` and check that its window flags include the Wayland tool flags on a Wayland platform, and the popup flags otherwise.